The deep scan pass reads the source on a single thread, so classifying a large disk or image is slow on multi-core machines. File-backed and container-image sources should each be able to supply a second, independent reader of the same media, so that other threads can read ahead. A container whose path now holds different media must not be accepted.

Today a plain file device and a parsed container device own a single open handle each, and the base interface gives no way to get a second one. The pass has to share one reader, and reads through one handle are probably serialized. For a plain file device the answer is to open the stored path again into a fresh RawFile and wrap it in a new FileDevice; a failed open yields null. For a container I reparse from the first file with OpenImageDevice rather than copying the parsed state, because the new device needs its own file handles.

The risk is that the path has been replaced since the first open. So I compare the container kind and mediaBytes against what was recorded, and return null on a mismatch. Null always means the caller stops opening readers and goes on with those it already has, never an error. An empty file list also gives null. Tests should check that a reopened reader returns the same bytes, and that a container whose path now holds different media is refused.